Code that holds a generic ControlWidget or Window reference cannot read back a description. It can set one through setDescription, but only code that knows the concrete headless classes can retrieve it. Description should be readable through the abstract interfaces, the same way it is writable, so tests and shared code can check descriptions without downcasting.

Right now HeadlessControl and HeadlessWindow each store description_ and expose it through a non-virtual accessor that returns a const std::string reference. setDescription, however, overrides a virtual on ControlWidget and Window. So the getter only works on the concrete headless types. I want a virtual description() on both interfaces, probably pure virtual, next to setDescription, and the headless classes should override it. Any other backends implementing these interfaces probably need the override as well, and I still need to check which ones exist.

The override returns std::string by value, not by const reference. A real widget backend may have to fetch the text from a native handle and build it on the fly, and that kind of backend cannot return a reference. Headless callers that keep a view into the result will now point into a temporary, so I need to check any use like `std::string_view d = control.description()` that outlives the full expression. A test should set a description through a ControlWidget& and read it back through the same base reference, and do the same for Window. It should also confirm that the default is empty.